The shared program state that every form reads from has members named in PascalCase: ProgramDir, Locale, Reader, Writer, Messages, Colors, Settings, LastPhoneClick and others. Most other members and locals in the code use lowerCamelCase. This makes the state look like a leftover from another convention and makes it easy to mistype. The goal is to give these fields lowerCamelCase names everywhere they are used, including the name-day form. Behaviour must stay exactly the same; this is only a naming cleanup.

ProgramState is passed by reference into the forms, and each form reaches into it directly. In this name-day form there are several such uses. data() builds a NameDayData from the program folder, the locale and the reader. reportError() formats the error with the message table. FormShow() and StringGrid1DrawCell() take the colour scheme. FlatListBox1MouseUp() compares the click time with LastPhoneClick to detect a double click and then stores the current time back into it. All of these use the capitalised member names, so once the struct's fields are renamed this file has to follow.

I'm renaming the fields to programDir, locale, reader, messages, colors and lastPhoneClick. A second accessor layer or temporary aliases would also compile, but that would leave two spellings alive. A plain rename at every use site is clearer, and the compiler catches any site I miss. Other fields such as Settings, SoundDir and Writer get the same treatment in the main form, the editor-related code and the list picker. The ProgramState declaration itself still needs a look, and so does anything else that touches these members. Fields of other types, such as ColorScheme's tlo_tlo or ComboBox_tlo, and the form's own members like PickedIndex and m_lastPickedIndex, are outside this rename and keep their names.

Nothing about logic changes. The double-click test still compares now minus the stored tick with kDoubleClickMs, requires the same index as last time and excludes -1, and the stored time is still written after a single click. The existing tests that cover the name-day form, the double-click handling and file-error reporting should pass untouched apart from any that set state fields by name. Those need the new spellings, and they can pin that lastPhoneClick still drives the double-click close.